The Default toolbar's Undo button can disagree with Edit > Undo and Ctrl+Z. When the editor is asked to open a file that does not exist, it leaves an empty window whose Undo button is lit, even though the menu item is greyed and Ctrl+Z does nothing. The button should always give the same answer as the menu for the active document. That holds for a missing file, a new document, an existing file, after typing and after saving. A lit button that does nothing misleads users about whether there is anything to undo.

Edit > Undo takes its enabled state from modCommonMenus::UndoEnabled. That depends on whether there is an active document and whether it is modified. The toolbar's Undo button is driven separately, probably by bulk calls such as EnableEditButtons, which set a whole range of Default buttons at once. So on some paths the button is left enabled while the menu is not. Opening a missing file is the visible case: an empty document appears and the button stays lit.

Rather than patching each path that toggles buttons, I want one place that sets the Undo button, position 4 on the Default toolbar, from the same UndoEnabled rule the menu uses. That means a ShowUndoState member on the MainFrame interface, implemented in frmMDITQXEditor by reading ActiveDocument() and its Modified() flag. Whatever refreshes the menu states, such as modCommonMenus::UpdateMainMenuStates, should then call it, so the two cannot drift. Other places that enable or disable the edit buttons in bulk still need a look, in case they overwrite the Undo button afterwards. Other MainFrame implementations, probably test doubles, need the new override too.

The test should be data-driven over the three ways a document arrives: a missing path, an empty name for a new document, and a real file with minimal content. For each, it opens the document through OpenDataFile, shows the main window, refreshes menu states, and reads the button with DefaultButtonEnabled(4) and the menu item "E1" as a pair. Both should be false at first. After a keystroke at the end of the text, both should be true. After SaveDocument to a new path returns Saved, both should be false again. A message-box recorder keeps the missing-file warning from blocking.